On Linux the test that checks share modes between open handles is simply skipped, because the POSIX layer cannot refuse a second open. So the mapping of disk open flags and the shared-open switch to CreateFileA access, share and disposition arguments goes unchecked there. The same holds for whether critical-error boxes are suppressed around the calls that touch a drive. Tests should be able to see those arguments and the error mode in force at each call.

Today the fault layer counts each named Win32 call and, for ReadFile and WriteFile, keeps the byte count asked. Our CreateFileA discards dwShareMode with a cast to void. It has to, because Linux cannot enforce it. So the disk test's only check of the shared-open switch runs on Windows, and FaultsSupported() makes it skip everywhere else. Nothing records the SetErrorMode state either, so the critical-error-mode test can only confirm that the mode is restored at the end. It cannot show that SEM_FAILCRITICALERRORS was set during CreateFileA, DeleteFileA, _stat and the others, and cleared for WriteFile.

Faking a share-mode conflict between handles would mean emulating Windows semantics. Observing the arguments is simpler and tests exactly what the disk code decides. I'll have CreateFileA record access, share, disposition and flags before FaultEnter runs, so a call that a fault fails still appears. FaultEnter will push the current error_mode alongside its count. FaultClear must empty both records. The header declarations go in this header, and the internal header includes it for the record type. Tests should pin down each flag combination, including ignored bits and the create path, to a single CreateFileA call with the expected arguments. They should also check that the error mode seen at each observed call matches what is expected for it.